Failures from CreateTables and the ledger calls in this benchmark report their reason through a separate out-parameter or the global LastDataError(). That text can be stale or belong to a different call. The messages printed on failure should come from the failing call itself, so the errors are trustworthy.

Right now fill() passes a QString out-parameter to CreateTables and prints it when the bool comes back false. done() prints LastDataError() after a LedgerResult that is not Done. Both only work if nothing touched the shared error state between the failing call and the print. CreateTables now returns a Result that carries its own message, and LedgerResult exposes reason(), so the reason travels with the value. I use those directly. In fill() I scope made inside the if with an initializer, which keeps it local. done() reads r.reason() only when r is not Done.

The other benchmark and test files get the same rewrite. crash_writer's stop() and Trial::fail() take a reason argument that defaults to EngineFailure(). Output should still print the message on stderr and return false. A test should check that a failed CreateTables surfaces its own message text.